When the lighting panel changes something on the keyboard, such as the lamp, the effect, or a restore to defaults, the program writes the new values and stops there. It never checks what the keyboard actually kept, so its view can quietly drift from the device. Other write paths, like applying key colours in the main window and restoring profile files, have the same gap.

After each change, the program should read back the record it just wrote so that it works from what the keyboard really holds. The read-back must not sit inside the write bracket.

Today a lighting-panel change ends the conversation with the keyboard as soon as the write is done. Toggling the lamp sends a device-state read and a device-state write and nothing more. Choosing an effect sends one begin/end bracket holding one parameter write, or two when the effect carries a multicolour byte. Restoring defaults sends three brackets: eight key-colour chunks, then the effect as an ordinary change, then the 35-byte parameter write. In each case the last thing sent is the write or the closing end, and nothing confirms what the keyboard stored.

The fix is to read the written record back after every change. I want that read to come after the bracket closes, not inside it. The main-window and profile-restore tests are being changed the same way: after the first end, no key-table writes may follow, and the key tables and the macro area are read back. The keyboard probably commits on the end command, so a read inside the bracket could return the old contents. Putting the read inside the existing bracket would look cheaper, but it would not confirm what the device kept.

For parameters, the read-back gets a begin/read-params/end bracket of its own, so the effect choice becomes the write bracket followed by that read bracket. The device state used by the lamp is not bracketed today. Its read-back is therefore just one more device-state read after the write, with no begin or end around it.

Restore-default needs care. The parameter record is written across two brackets: the effect change and then the 35 bytes. Reading after each would be redundant traffic and would catch the record half-updated. So I read the parameters once, after the second bracket. The key-colour chunks written at the start of restore-default get no read-back of their own in this panel's sequence, and the test expects only that one parameter read at the end. The multicolour effect is a similar case: two parameter writes in one bracket, still followed by a single read.

The lighting-panel tests pin the exact command sequences, so they must change. The lamp test now expects read, write, read. The effect test expects the write bracket followed by begin, read-params, end, for both the single-byte and the multicolour effect. The restore-default test expects the read bracket appended after the three write brackets. Its check on the 35-byte write has to move from the second-to-last sent entry to the fifth-from-last, because the read bracket adds three commands after it. The check that the very last command is an end still holds, since the read bracket closes with one. I also need the read-params command name brought into the test's using declarations.

What the tests should pin down: each change produces exactly one read of the record it touched; the read comes after the write bracket has closed; nothing is written after that point; and the existing write contents are unchanged, with the parameter writes still carrying the same bytes. The panel's visible state should also stay as before: the effect combo text, the brightness and speed slider positions, and the lamp toggle with its INI flag.